The headless desktop always reports 32 bits per pixel. Because a windowed mode takes the desktop's depth, the player refuses Direct3D 16-bit in a window when headless. So the benchmark covers only five of the six display configurations the player offers, and no test can run a 16-bit window. I want a headless run to be able to choose a desktop depth of 16 or 32, with 32 staying the default. Any other value should be reported as a malformed setting at start, like the other environment seams.

Today the headless window backend's DesktopBitsPerPixel returns a hard-coded 32. Nothing in the environment-driven Seams struct can change it. The benchmark's config table comments on this and leaves out the D3D 16 window configuration. The cleanest fix follows the existing seams pattern: a new field on Seams, defaulting to 32 so current behaviour holds, parsed from a K4_DESKTOP_BPP variable in ParseSeams. The headless backend then reads it through GetSeams(). I could make the backend itself read the environment, but the other knobs live in Seams. Keeping the value there means it shares the same error reporting and SetSeams override that tests already use.

Only 16 and 32 make sense as desktop depths here, so parsing accepts exactly those two strings. Anything else, such as 24, is pushed onto seams.errors with the "K4_DESKTOP_BPP: not 16 or 32" prefix, and the field is left at its default. An empty value probably counts as unset through the shared get helper, as it does for the other seams. Beyond the parser, the header comment on the headless window should mention the 16-bit option. The benchmark should gain D3D16Window and set the variable to 16 for windowed 16-bit configs and 32 otherwise.

In the seams parser tests, I extend ExpectSameSeams to compare desktopBpp. I add the variable to the all-seams case with 16, and I add cases checking that 32 parses with no error and that 24 reports the error and leaves the default. The presenter test can flip the depth via SetSeams, check GetDesktopBitsPerPixel follows, then restore 32.